The framework's headers and sources are formatted inconsistently. Some types put the opening brace on the declaration line and others on its own line. Short functions and single-statement `if`s sometimes sit on one line and sometimes don't. Enumerators are packed several to a line, and trailing comments are padded into hand-aligned columns. This makes every edit a small style argument, and diffs pick up whitespace noise whenever a neighbouring member is renamed. I want one mechanical style applied uniformly across these files, so that formatting can be checked rather than debated. Behaviour must stay exactly the same.

Right now this header mixes conventions. `WindowChange` lists all its enumerators on two packed lines. `ListColumn`, `ListRow`, `MenuItem`, `WindowState`, `CCmdTarget`, `CWnd`, `CMenu` and `CWaitCursor` each open their brace on the declaration line. Trailing comments such as the ones on `headerFormat`, `cells`, `dialog`, `text`, `icon` and `limitText` are pushed out with runs of spaces so they line up in a column. The matching source files are just as mixed: one-line bodies like `CWnd::~CWnd() { Detach(); }` sit next to properly broken-out functions, and guards like `if (!window) return nullptr;` share a line with their statement.

The root cause is that nobody formats these files mechanically, so each author's habits leak in. Column-aligned comments are the worst of it. Adding or renaming one member forces its neighbours to be re-padded, and the resulting diff touches lines that did not really change.

I'd rather run the formatter over the whole framework than hand-fix just the spots that bother me. A hand pass would drift again, while a formatter pass can be verified and kept up. The settings follow from what is worth keeping stable:
- Braces for classes, structs and enums go on their own line.
- Enumerators go one per line, so adding a `WindowChange` value touches a single line.
- Trailing comments get a single space instead of column alignment, except that comments on consecutive lines are still aligned with each other.
- Single-statement `if` bodies drop to the next line.
- Short case labels with a bare `return` may stay on one line.
- The closing namespace comment gets one space, not two.

I also considered keeping aligned comments, since the formatter can maintain them. I'm rejecting that beyond runs of consecutive commented lines, because wider alignment reintroduces the ripple-on-rename noise this is meant to remove.

Some edge cases need a careful look. The order of `WindowChange` must not move. If anything uses the enumerators' underlying values, for example the backend when dispatching `WindowChanged`, reordering would be a real change rather than a cosmetic one. One-per-line layout with the trailing comma kept preserves the order. Default member initializers such as `format = LVCFMT_LEFT`, `flags = MF_STRING` and `check = BST_UNCHECKED` must come through untouched, and so must the comment text itself.

The message map macros are another edge case. The formatter treats `ON_COMMAND(IDOK, &CDialog::OnOK)` as an ordinary statement and dedents it under `BEGIN_MESSAGE_MAP`. That is ugly but harmless to the macro expansion, so I accept it rather than sprinkling formatter-off guards. If readers complain, I can revisit it with a macro-block setting. The constructor initializer in `CDialog` joining onto one line and empty bodies collapsing to `{}` are likewise purely visual.

This can't stop at this header. `WindowState`'s implementation, the dialog sources and the test driver all need the same treatment in the same pass, otherwise the tree is half-converted. While in the dialog source, I should check whether includes like `WinApp.h` and `CodePage.h` are still needed there and drop them if they are not. If I do, that is the one piece that could affect the build rather than just layout, so it has to compile cleanly on its own.

For verification, the existing tests should pass with no edits to their assertions, because nothing observable changes. A build with the usual warnings should produce nothing new. Going forward, a formatting check in the build or CI would pin the style down so the drift doesn't return. The useful signal there is that rerunning the formatter on the converted tree yields no changes.